Only the software compositor target can be told where the layer sits in the window. Today that is a software-only setter taking a corner, and nothing reports when a showing actually reached the display. Every target should instead accept the layer's placement, meaning its corner and the size it covers, and notify when pixels are presented. That way the compositor drives all targets the same way and can pace itself on real presentation.

Right now `SoftwareTarget` has its own `setOrigin(int x, int y)`, which stores `originX_`/`originY_`. Since that lives only on one subclass, the compositor has to know which target it holds just to place the layer. Any scaling target would also need the covered size, not only a corner. Separately, `show` ends by calling `flush_` when pixels went out, but the caller gets no generic signal that a presentation happened.

I'm moving both concerns into the `CompositorTarget` base as non-virtual state. One is a `gfx::Rect` placement set before each compose. The other is a `std::function` presented callback, fired through a protected `presented()` helper that does nothing if no callback is set. Keeping these in the base rather than adding more virtuals avoids repeating the storage in every target. `SoftwareTarget` drops `setOrigin` and reads `placement()` in `show` once its frame checks pass, rounding x and y with `std::lround`, because it draws the layer unscaled and needs only the corner. It calls `presented()` right after `flush_`, so the early returns never report. This adds includes for `<functional>` and `<utility>`. Callers of `setOrigin` still need a look. A test should check that fractional placements round to the expected corner, and that the callback fires only when `show` gets past its early returns and reaches the flush step.